The run summary totals amounts by formatting each one to text and parsing the digits back, and it looks up the period file's size entry by name on every record written. Both are slow. The totals should come out the same, exactly matching the digits the trace prints, including halfway cases.

Right now SummaryBuilder::ShownUnits clears a member string, calls AppendMoney with a plain CurrencyFormat that only carries the decimal count, then walks the characters to rebuild an integer. A non-digit other than '.' or '-' means the scientific form, and then it falls back to llround. That per-amount text round trip, plus the plain_ and text_ members, exists only to reuse AppendMoney's rounding. I'll add a free ShownUnits(value, decimals) next to AppendMoney. It reuses the halfway-clear scaling, split out so it yields the scaled integer directly, and falls back to the slow digit path. It returns nothing for NaN, infinities, the scientific form, or more than 18 digits. The member then becomes const and keeps the llround fallback, using summary_.decimals.

RecordWritten hits sizeNow_ by name for every record, but records go to the period file opened last. So I'll keep a pointer to that map entry, which stays valid because std::map nodes don't move. I'll set it in PeriodOpened and re-resolve it only if the name differs. A test should check that ShownUnits matches Money's printed digits for halfway values, for negatives and -0.0, for large values near 1e12, and at 0, 2 and 3 decimals. It should also check that 1e300, NaN and infinity give nothing.